The GUI call wizard starts with empty estimate settings. Its currency name, unique-id pattern, default export format and export-on-finish therefore ignore what the user set in settings. The command-line estimate command does read them. Both paths should build these values the same way from the same settings.

The estimate command currently has a file-local helper, estimateSettings, that reads efCurrName, cbxDAUniqId, cbxDADefExport and cbfExportOnFinish from the SettingsModel into a calc::EstimateSettings. The GUI's AppWindows builds its CallWizard with a default-constructed EstimateSettings, so the wizard there never sees those settings. That matters even more now that the wizard is getting an export path and a finish hook. Copying the helper into the GUI would give two copies of the same control names that could drift apart. I would rather give EstimateSettings a static fromSettings(const SettingsModel&) next to the type and have both callers use it.

In this file that means deleting the helper and passing calc::EstimateSettings::fromSettings(settings) to the CallWizard. Everything else in the command stays as it is. The calc library now has to depend on SettingsModel, which needs a check. A test should pin down that each of the four fields comes from its named control, using itemIndex and not the item text for the export format. It should also check that the CLI and the GUI produce identical settings.